When a device is closed or loses its transport after a request has been admitted, but before that transmission takes the request lock, the request still waits out its whole reply time-out. Its frame sits on a job queue that is busy with the close. The transmission should end at once with DeviceRemoved or NotConnected instead.

The header describes TransmitConditions as the device's state "read by the device in one go". That is not true: each field is its own lock-free read. transmit() reads the conditions under the request lock and only checks for a software-id conflict. So if a close or a fast disconnect lands between the admission and this point, nothing notices. The request goes on, opens its response window, and waits for the full time-out. I'll ask the closed and transport-unavailable questions again under the request lock, which drop_pending also takes. Then a close is either seen there or finds the request already pending and ends its wait. I won't rely on the job queue to notice, because it may be stuck in the close itself.

For this to hold, the host has to read the transport state before the closed mark, and the interface comment must say so. I'll also correct the struct comment. The software-id conflict and the id can come from different moments. A conflict that lands just after it was read is met by the next transmission, and the id only labels a refusal and a flush frame. Tests should pin down two things. A close, and a lost transport both directly and behind a receiver, each fail within a short bound despite a long response time-out while the job queue is busy. A conflict that lands mid-flight never sends the old id onto the wire.